When extraction of an entry fails partway, for example on a bad checksum, the file already at that path in the target is lost. Today it gets truncated first and then deleted, so a corrupt archive can wipe out good data the user had. A failed entry should leave whatever was at that path exactly as it was. It should also leave no stray leftovers in the folder. The error should still be reported for that entry. A successful entry should still replace the old file and carry the entry's permissions, or 0644 when the entry gives no mode.

Right now extractEntry opens the leaf name itself with O_TRUNC. The old contents are gone as soon as the open succeeds. If copyEntry then fails, the code unlinks the leaf. So a pre-existing corrupt.txt ends up missing, not kept, and the current test even expects the file not to exist. The permissions are also applied with fchmod on the open descriptor before close, whatever the outcome.

I'll move the file writing into its own helper. It writes to a hidden temporary name in the same directory, built from the leaf as ".leaf.partial". Only after the copy succeeds does it set the permissions on that name and renameat it over the leaf. Being in the same directory keeps the rename on one filesystem. renameat also replaces the old entry in one step, so a reader never sees a half-written file. I considered keeping O_TRUNC and somehow restoring the old file on failure, but that means buffering or copying the old file first, which is clumsier.

The temporary is opened with O_CREAT | O_EXCL | O_NOFOLLOW. That way I never write through something already sitting at that name, whether a leftover or a link. The drawback is that a stale partial file from some earlier crash makes the create fail. That surfaces as a "create" error for the entry, which I accept for now. If the chmod or the rename fails, I report it as "put in place" with errno and unlink the temporary. When the copy itself fails, copyEntry has already set the error, and I only unlink. I want to keep the mode fallback, 0644 when the entry's mode has no 0777 bits. The directory entries and the empty-components case keep returning true without writing anything, and extractEntry still closes its directory descriptor.

The test should create target/corrupt.txt with "kept" before extracting the entry whose crc is wrong. After extraction it should check three things: the error report names corrupt.txt, the file still reads "kept", and a listing of the target that includes hidden files shows only corrupt.txt, so no partial file is left behind. The kept/note.txt checks stay as they are, including the 0640 permissions, so the success path is still covered.